Several source and test files have lines that run past the project's line-length limit. Examples are the long Portuguese warning text in fallbackWarning and the patient list SQL in patientListSql, plus many SQL string literals in the tests. Reflow these to fit the project's formatting style so the code reads consistently and passes the formatter check. Behaviour must not change.

In this file, fallbackWarning and patientListSql build their strings from adjacent string literals and concatenation. They are correct, but three lines run too long: the second literal passed to QStringLiteral in the warning, and the SELECT and FROM/ORDER BY elements of the returned QStringList. The fix is purely a formatting one. I break the QStringLiteral call after its opening parenthesis, put the braced initializer list on its own lines, and wrap the `+ order` operand. I don't rewrite any strings or split literals at new points. Adjacent literals already concatenate at compile time, so the text stays byte-for-byte the same, including the accented characters and the leading ". Caso" fragment.

The same reflow goes into the test files. There, long INSERT/SELECT literals and chained .arg()/.exec() calls get wrapped. Where a literal itself has to be split, I must keep the spaces at the boundaries so the SQL tokens are unchanged, for example "AS " followed by "PLA_ITE_D,". No new test is needed. The existing tests should still pass, and that shows the query text is unchanged. Running the formatter again afterwards should produce no further changes.